A run that printed only some parts of a job cannot be continued or reprinted by sheet correctly. If such a run stops partway, the resumed run should print only the remaining sheets of those same parts, in their order, and no sheets from other parts. The same holds for reprinting a range of its sheets from the run log, and for the resume offer. Today the sheet numbers are read against the whole job's order, so the wrong sheets print.

In Impresion, OfrecerReanudar, Reimprimir and Reanudar each build a Propuesta from the run record. It carries the range (restantes, or desde–hasta), inverso, destino and, for a resume, the record id. Nothing in it says which order the sheet numbers belong to. The printing path therefore probably reads them against the job's full order of every part. For a run that printed parts 0 and 2, sheet 9 is a place in that partial order, not in the whole job's. Now that the record keeps partesImpresas and TextoTiradaDistinta accepts such a run as matching, these paths will go ahead and print the wrong sheets.

The Propuesta gets the run's own order through the new SecuenciaDeTirada(record, m_doc.Talonario(), m_doc.Cuadros()). It returns null for a run of every part, so the usual path is unchanged. It also returns null when the sequence cannot be prepared. I pass an empty value for the trailing field, as ReimprimirSeleccion probably sets it differently. I build the order from the record's parts rather than recompute them in each caller, and the command-line resume does the same, setting hojas from the sequence's total. The test should pin down a parts-0-and-2 run stopped at sheet 8. Resuming should offer sheets from 9 with 10 in total, print two pages of only part 3's tickets, and log a new run with reanudaDe and the same partesImpresas.